Loading a language file is tangled up with applying it. The language record opens the store file itself, reads the header and every component entry straight from it, and pushes the texts into live widgets in the same pass. The file cannot be read or checked without a component tree and a running Qt application, and the default file location is always taken from the application's directory. I want reading the file format separated from applying it, with the default folder supplied by whoever owns the record. I also want flag-picture loading to return its result rather than fill an out-parameter.

Right now `LoadAndApply` checks that the file exists and opens a read-only `Storefile` with the language signature. It gives up if `Count()` is 5 or less, reads the 4-byte header, then calls `readHeaderBlock`, `applyGroups` and `applyRevision0`, each of which pulls records from the same `Storefile&`. `writeComponent` writes directly into a `Storefile&` too. `defaultFileName` builds its path from `QCoreApplication::applicationDirPath`. `loadFlagPicture` clears the picture it is given and returns a bool, so an empty payload and a bad bitmap are easy to confuse.

I'll have a format-side reader return an optional content value: the language id, the revision, the header fields and a list of per-component texts. The record then only copies the header from that value (`takeHeaderBlock`) and applies the entries. In the other direction, `entryOf` builds an optional per-component entry rather than writing to a file, so serialisation can probably live next to the reader; the write path still needs a look. I prefer this to keeping the `Storefile&` parameters because it leaves the binary layout in one place that can be tested without widgets. The default folder becomes a field set through `setProgramFolder`, which `LangList::makeRecord` fills from its own `programFolder_`. An empty folder gives an empty prefix; otherwise the folder gets a trailing delimiter. `LangList::LoadFlagBitmap` keeps its bool and out-parameter contract by unwrapping the optional with `value_or`.

There are edge cases to watch. A file whose revision is newer than `kLanguageRevision` comes back carrying only the leading fields, so the record must not treat it as fully read. Before revision 4 the minimum font size defaults to 9. An empty flag payload yields a null image rather than nullopt. Tests should cover missing and too-short files, revision 0 against revision 3 and later entries, and the three flag-picture outcomes. They should also cover the default file name with an empty and a non-empty folder.